When "Open Logs" or "Open Cache" hands a folder to xdg-open and xdg-open starts but then fails, as it does when no file browser is set up, nothing is reported. Only a failure to start the opener reaches the log. Users get no feedback. The app should log a failed exit status too, for example "Failed to open cache folder: xdg-open exited with status 3".

The test sets PATH to a nonexistent directory, chooses "open_logs" and expects the warning "Failed to open logs folder: cannot start xdg-open: No such file or directory (os error 2)". That pins down spawn failure only. An opener that starts and exits non-zero is probably never waited on, so its status is lost and nothing is logged. I want the exit status observed and logged in the same "Failed to open … folder:" form, worded "xdg-open exited with status N". The wait should probably happen off the UI thread so menu actions stay responsive, which means the log line can come late.

I extend the test with a fake xdg-open in a temp bin directory. It prints xdg-open's "no method available" message to stderr and exits 3. I put that directory first on PATH, choose "open_cache" and restore PATH. Because the report is asynchronous, the test polls with eventually until the last "vesk_zarn" message reads "Failed to open cache folder: xdg-open exited with status 3". The script must be executable, which probably needs a permissions call as the desktop test makes. The GTK "looks" scene also has to check the logs-folder variant end to end, where it appears at ERROR level.